The operator test pins the equality tolerance from only one side. It shows that 0.1 + 0.2 equals 0.3 and that 1 and 1 + 1e-12 differ. It never shows where the tolerance stops near zero, so a tolerance that grew wide enough to count 1e-13 as equal to 0 would go unnoticed. The test should pin down that 1e-13 == 0 is false and 1e-13 != 0 is true.

The table in TEST(Operators, ArithmeticComparisonLogicAndOrder) says only equality has a tolerance. It checks that "0.1 + 0.2 == 0.3" gives 1 and "1 == 1 + 1e-12" gives 0, but nothing checks the tolerance's reach near zero. The logic rows already treat 1e-13 as true and 1e-14 as false ("1 && 1e-13" gives 1, "!1e-14" gives 1), so the logic operators have a threshold somewhere between those two values. Equality could wrongly share that threshold, or a wider one, and no row would catch it. I add "1e-13 == 0" expecting 0 and "1e-13 != 0" expecting 1. Checking != as well shows the two operators stay complements at that edge. I'd rather pin the point just past the boundary than name the exact width, because the width is an implementation detail and the rows should only state behaviour that matters.

I also reword the comment so it says a difference of 1e-13 is already outside the tolerance. The remaining rows get rewrapped to fit the line length, and no existing expectation changes. No production code should need to change. If either new row fails, that is a real mismatch between the equality code and its stated tolerance, probably worth a look where the comparison is done.